The trend cleaner skips every file that has a second hard link, so a hard-link backup of the trend directory hides all trend files from the size and free-space limits, and the disk can fill up. Linked files should be counted and cut like any others. Cutting them must leave the other link whole. A cut must also work when the file is already open.

Today file_trunc takes a path, checks its arguments, opens the file read-write, shifts the tail down in chunks, ftruncates and closes. The cleaner is about to cut files that have a second link. It does that by copying the kept rows and renaming the copy over the file, or by dropping the first bytes in place through a hook. Callers there probably already hold a descriptor and want to cut through it without reopening by name. So I am splitting the work. A descriptor variant, file_trunc_fd, does the shifting and truncating and does not close the descriptor. file_trunc keeps its path interface and return codes: it opens the file, delegates to file_trunc_fd, and closes.

The argument checks (negative offset or len, chunk not above zero, offset plus len overflowing) become one shared helper, so both entry points reject the same inputs with -2. The fd variant also returns -2 for a negative descriptor, and the header comment has to say so. Tests should pin that both entry points give -2 for bad arguments, that the descriptor stays open after a cut, and that the cut bytes match the path version.